The exchange-rate fetching code sits in a bare top-level `torix` namespace. That name is generic enough to clash with other libraries or with other parts of the project. Its internals should move under the project's `orv` umbrella namespace so they can coexist cleanly with other code. The exported C-style functions, such as `PobierzKursyNBPwartosc` and `PobierzKursyECBwartoscNaDzien`, must keep their names and behaviour.

Right now this file opens `namespace torix` and an anonymous namespace inside it, which hold the rate helpers, the slot tag types (NbpSlot, NbpDaySlot, EcbSlot, EcbDaySlot) and related pieces. The global `PobierzKursy*` functions outside it reach in through `torix::` qualifiers. They pull in `answer` with a using-declaration. I want the whole thing nested as `orv::torix`. The simplest route is a C++17 nested namespace definition, used on both the opening and the closing comment. Every qualified use in the global wrappers then becomes `orv::torix::`. I could add a namespace alias or a `using namespace` to keep the call sites short, but explicit qualification keeps it obvious where each symbol lives. The lengthened `EcbDaySlot` early return gets wrapped onto its own line to stay within the line limit.

The exported functions stay at global scope with unchanged signatures. The null-pointer fallbacks to an empty string and the `iso_date` check that returns `kFailed` keep the same logic. Other files probably still say `torix::`. `torix_util.h` and `table_text.hpp` likely declare things like `answer`, `iso_date` or `kFailed` in the old namespace, so those headers need the same rename or this file won't compile. Tests that name `torix::` directly need updating too. Behaviour tests should show each exported function returning the same strings as before, including the failure string for a bad ISO date.